The end-to-end test of the least-squares dataset fit covers only the paired oxide rows. It never exercises phase-equilibrium bracket experiments, and it never checks the experiment report the fit writes. The example input is getting bracket experiments placed 10 degrees either side of the example dataset's equilibria. The test should then confirm three things: every fitted enthalpy still comes back within its fitted uncertainty, the sigfit on screen agrees with the one in the dataset trailer, and each experiment is reported as lying within its bracket. This matters because bracket handling is otherwise untested end to end.

The test currently compares each fitted H with the example dataset's value in two ways. One check allows up to the larger of the entry's sd and 0.005. A second check requires agreement within 0.005 with no allowance for sd. It also hard-codes sigfit at 0.707, worked out in the comment from 40 rows, each leaving a weighted residual of 0.5, with 20 degrees of freedom. It then looks for exactly that number in the dataset trailer and in the first two iteration lines on screen. All of that depends on the oxide rows being the only observations.

Once the bracket experiments join the fit, they add observations and constraints. The fit no longer has to land exactly on the dataset values, and sigfit moves away from 0.707. I could work out the new value by hand and hard-code it, but that is fragile: any further change to the example input breaks it for no good reason. The property worth keeping is consistency. The trailer's sigfit has to match the iterations printed on screen. So I find "(sigfit = " in the dataset file, take the six-character field after it, trim the leading spaces, and require the screen to show "1: " and "2: " followed by that same string. The tight 0.005 check goes. The check against max(sd, 0.005) stays, since it already expresses "within its fitted uncertainty". I rewrite the comment to say this instead of giving the old arithmetic.

The new assertions cover the report file. I count occurrences of "within bracket", moving one character past each match so the loop ends, and expect 7, one per experiment. I also require that "too " appears nowhere, which probably catches a flag for a calculated T that falls outside its brackets. To pin down the layout, experiment 7 (mag = per + CO2 at x(CO2) 0.5) should show its heading, the column header, and a single row. That row holds ln_K -0.69, x 0.50, P 2.0 kbar, and brackets at 769 and 789, with both on one line because they share a pressure. The calculated 779 C sits midway between them. I match only up to the brackets, so the test does not depend on the exact formatting of the later columns.

Outside the test, the example input list probably needs the seven bracket experiments added, and the report writer needs to print the rows in this format. I will have to check that the six-character sigfit field matches how the trailer actually formats the value. If the width differs, the substring picks up the wrong characters and the screen match fails.